The media type parser builds a full list of parameters, with lower-cased names and duplicates dropped, but the only caller just checks whether that list is empty to decide between JSON, raw and other bodies. I want the parser to keep only what is used: whether a valid parameter is present. How content types are classified must not change, and tests should pin down how invalid parameters are treated.

Right now `parse_media_type` walks every parameter to the end of the input. For each one it copies and lower-cases the name into a `std::string`, scans the stored list with `std::ranges::any_of` to skip duplicates, and appends the pair if both the name and the value are valid. The endpoint reader only tests `parameters.empty()` before accepting `application/json` or `application/octet-stream`. So the lower-casing, the duplicate check and the stored values are work that nothing reads. I will replace the vector with a `has_parameters` bool that defaults to false. The header comment will say that only the presence of a parameter is kept, and the caller will test `!media->has_parameters`. The `<vector>`, `<utility>` and `<cstdint>` includes can then go.

Once one parameter passes `is_http_token` and `is_http_field_value`, nothing later in the input can undo that, so the loop can stop at the first valid one. The name can stay a `string_view` without lower-casing, because only its validity matters. I assume the token check does not depend on letter case, but I should confirm that. Inside the loop the flag is simply overwritten: it stays false until a valid parameter appears, and the loop ends as soon as it is true. Tests should cover invalid parameters being skipped wherever they stand: a trailing ";", an empty value, an empty name, a name with a space, and an invalid parameter followed by a valid one. They should also check that a quoted empty value `x=""` and an unclosed quote still count as a parameter, so those content types are still not treated as JSON.